How the HTML reader handles SCRIPT and MAP blocks has no test, so a regression could go unnoticed. The behavior to lock down: a script's text goes to the OnScript handler exactly as written, including a stray "<" and CRLF line ends, and the script ends at its end tag, also inside PRE. A script with no end tag takes in the rest of the input. A map ends at its end tag, is dropped at the third foreign tag, and does not break surrounding preformatted text.

The reader's script and map handling is easy to break, and a mistake here loses visible text or lets markup leak into the page. I want a table-driven test over a few inputs. Each row sets list.OnScript to capture the script argument, runs ParseHtmlBuffer, and compares the captured text. Rows cover a "<" inside the script body, a LANGUAGE attribute with CRLF lines, a missing end tag, and a script inside PRE. For every row, text after the script must show up as a section, except in the unterminated case. There the script should take everything, including "after", so no section holds it. Keying that check off the expected script string keeps the table small.

For maps I use one document. The first map closes normally. The second contains AREA followed by B, I and U, so the reader should drop it. The third sits inside PRE between "m" and "kept". MapList should end up with two entries, named "A" and "C". The names come back uppercased, so the test pins that too. The PRE text must still join into one "mkept" section, which shows the map did not split or end the preformatted run. I reuse the existing RecordingCanvas, TSectionList and SectionWith helpers. The table height limit work going in nearby is separate and does not need anything from this test.